Crash reports go wrong for programs linked with lld. lld can let a read-only segment and the code segment share a file page. Then the executable mapping in /proc/self/maps starts at a file offset that lies inside two program segments. The reporter takes the load bias from the wrong segment, so the section and offset it prints for the faulting PC point at the wrong place. addr2line then names the wrong function, or none. The report should resolve to the real faulting function for such binaries, just as it does for others.

`CElfSections::LoadBias` reads the program headers in chunks and returns the bias from the first segment whose file range holds the mapping's offset. That bias is mapStart - mapOffset - (p_vaddr - p_offset). It works while each file page belongs to one segment. When lld puts the tail of a read-only segment and the head of the code segment on the same page, the read-only segment comes first in the table. It matches the code mapping, and its p_vaddr - p_offset differs from the code segment's, so the bias is off. `FindSection` then gets a wrong rva. The mapping alone cannot settle which segment it belongs to. Its permissions can: an executable mapping belongs to the segment with PF_X.

So I pass in whether the mapping is executable. I keep scanning instead of stopping at the first hit. For an executable mapping I return at once on the matching PF_X segment. Otherwise I keep the last segment that matches, which suits a non-executable mapping whose page also holds the start of a later segment. If nothing matches, it still fails. The /proc/self/maps parser has to record the 'x' bit in `MapEntry`, the scan state has to carry it, and `FindInModule` hands it to `LoadBias`. While I am here, `PageDown` calls sysconf on every use, and this path runs from a signal handler. I take the page size once at load. I also make `PageDown` return uint64_t, probably to match how it is compared against file offsets.

The test should build a crasher with lld, make it segfault, and check two things: the report names that binary, and addr2line at the reported section plus offset gives `CrashBySegv` with a page-aligned bias. The parser tests should pin `executable` for both r-x and rw- lines.